When a script's BeginJob is refused because its record framing is wrong, or a RasterBegin is refused because its depth is not 1, 2, 4, 8, 16 or 32, the checker stays in its previous state. Every following line is then reported too, as outside a job or as a row outside a raster. That buries the one real error under a cascade of misleading ones. Only the original fault should be reported, and checking should carry on sensibly afterwards.

In the BeginJob branch, a failing checkRecordFraming returns before state_ becomes State::InJob, so the checker still thinks it is Outside. Every later call then hits the "outside a job: start one with BeginJob" error. beginRaster works the same way. When isRasterDepth fails it reports on the p6 cell column, or on the call's column if that cell column isn't positive, and it returns before state_, rasterLine_ and the other raster fields are set. The rows that follow are then checked in the wrong state. The fix is to enter the new state first and report the error afterwards. For the job, I set state_ and jobLine_ and return the result of the framing check. For the raster, I record all the raster fields, including the bad rasterDepth_, and then raise the depth error with the same message and position as before.

Entering the raster with an invalid depth leaves rows with nothing sensible to check against. So checkRow should return false quietly when rasterDepth_ is not a raster depth, since the fault was already reported at RasterBegin. Silently skipping rows is better than reporting the same depth again for every row. Tests should pin down three things. A bad-framing BeginJob followed by valid calls and EndJob gives exactly one error. A bad-depth RasterBegin followed by rows and the raster's end gives exactly one error, located at the p6 column. A valid raster still checks its rows as before.